Several window tests each carry their own copy of the same helper, which waits a number of milliseconds while letting Qt events run. One test calls it Pause instead of WaitFor. These copies should become a single shared wait that all window tests use, so the behaviour cannot drift between files and new tests don't copy it again.

Today this test file defines a private WaitFor(int ms) in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches ms. At least two other window test files have the same body, one under the name Pause. The shared test support header already gives the window tests their private config folder in ardelio::test, so I'll put a single inline WaitFor there. Making it inline keeps it header-only, so no new translation unit has to be linked.

In this file I include app/AppTestSupport.h and use a using-declaration to bring test::WaitFor into scope, so the existing calls stay as they are. The file with Pause should call test::WaitFor directly instead. The header now needs QApplication and QElapsedTimer. This file's own QElapsedTimer include probably becomes unused and is worth a look. Behaviour should not change, so the existing tests passing unchanged is the check.